The live-growth benchmark for the Breadth First unfold stops the moment the net reports it is done. With kept drawings and a bounded recording budget, the view can still be several paints behind at that point, so the window keeps stalling while it catches up and none of that is measured. I want the benchmark to run until the picture actually shows the whole net. It should report the growth time separately from how long the picture lags behind, and it should keep stalls and paint rate during growth distinguishable from the catch-up phase. Otherwise the numbers hide a freeze users will see.

Right now the watch timer quits the event loop as soon as `net->isDone()` or the clock passes `kGiveUpMs`. The counters then use `seconds` for "growth s" and divide `view.paints` by it for "paints/s". Once recordings are bounded and parts are drawn in steps, a finished net does not mean a finished picture. The loop ends before the renderer has caught up, so the stalls and paints of the catch-up are dropped and the reported growth time looks better than what the user sees.

The view is getting `isPictureComplete()`, which reports the renderer's caught-up state. The watch lambda can use it. The first time the net is done, I record `doneSeconds` and snapshot `view.paints` and the `gaps` collected so far. After that, the loop only quits once the picture is also complete, with the give-up limit still as the backstop. One exception: when the benchmark records everything afresh (`state.range(1) == 0`), a bounded recording never shows the whole of a huge scene, so waiting on completeness would always run to the give-up limit. In that mode I treat the picture as whole and stop at done, as before.

For reporting, "growth s" becomes `doneSeconds`. A new "picture behind s" is `seconds - doneSeconds`. "longest stall ms" and "stall p99 ms" keep covering the whole run, now including the catch-up. "longest stall growing ms" takes the maximum of the snapshot. "paints/s" uses the paints and time up to done, so it stays comparable with the old meaning. `doneSeconds == 0.0` serves as the not-yet-done sentinel. If the run gives up before the net finishes, growth and paints/s come out as 0 and all the time lands in "picture behind s". That is odd, but it is visible.

The renderer side has to make `isCaughtUp()` trustworthy. That includes faces recoloured while still drawn in steps, since the completeness check depends on it. Tests should pin down that a bounded renderer, once caught up, produces exactly the fresh picture. They should also show that colours changed mid-catch-up get applied by recolouring kept faces rather than recording them anew.